On Windows, a command in hitjump.ini has to spell out an editor's full path, such as C:\Users\me\AppData\Local\Programs\Microsoft VS Code\Code.exe. The same ini file then cannot be shared between users or machines, and it cannot be written the way Windows itself writes command lines, with %LOCALAPPDATA% or %ProgramFiles(x86)%. I want %NAME% in a command to take the value of the environment variable NAME on Windows. The %s, %d and %% placeholders must keep their meaning, and the path and line put into the command must be left untouched.

Today text::expand fills a template by reading %s as the path, %d as the line and %% as a single '%'. Every other '%' passes through as written. So %LOCALAPPDATA% reaches the started command literally, and the program is not found. The need is a step that puts environment values into the pattern, and nowhere else, before expand runs. The path must never be scanned: a file named P%LOCALAPPDATA% has to reach the editor as that text. The same holds for a value once it is inserted, which must not be read again. Doing the step after expand, or inside it on the filled text, would break both rules. That is why it belongs on the pattern alone, in a small function of its own that goes in front of expand.

The scan has to agree with expand about what a placeholder is. I let %s, %d and %% win outright, so no name may begin with 's', 'd' or '%'. That way %sv% stays a path followed by "v%", and %%LOCALAPPDATA%% stays a literal percent sign around the name. A name of a single unit, such as %X%, is left alone, and so is a name containing '='. An unset name is left as written. The scan then resumes at its closing '%', so that in %UNSET%s the trailing %s is still the path. After a set name is replaced, scanning continues right behind it, so %LOCALAPPDATA%%d%s still gets its line and path. An unterminated %LOCALAPPDATA is left as it is, and "100% %d" keeps its lone percent sign. An empty value simply disappears. Any '%' inside a value is written as %%, so that expand turns it back into a single '%' rather than reading %d or %s out of it. Names with parentheses, such as ProgramFiles(x86), are ordinary names.

I considered handing the pattern to the system's own expansion routine. It knows nothing of %s, %d and %%, and it would leave a '%' inside a value for expand to misread. So I write the scan myself. It is templated over the character type, because Windows' native text is wide. It takes the lookup as a callable, so the tests never touch the real environment.

Elsewhere, the OS layer gains environment_value, which on Windows reads the variable through _wgetenv. It also gains a flag, environment_in_templates, that turns the step on for Windows only, since POSIX shells have their own conventions. The caller applies the step to the pattern from hitjump.ini before expand, which probably means the call site where templates are read still needs a look. The help text tells Windows users that %NAME% is an environment variable.

The test pins down each rule above, expanding every result with the path "P%LOCALAPPDATA%" and the line 7. Its lookup answers "never" for "sv", "d:" and "X", so any case that wrongly asks for those names fails. It also runs the wide version on the widened pattern and checks that it gives the same text as the narrow one.